The command-line file tool refuses any file whose extension is not .VDT, .MTX, .THS or .VDP with an "unknown kind of file" error. The application's Import does not work that way: a path with ".VDT" anywhere in it is a measurement file, and any other name is a matrix file. So a kept copy such as DATA.VDT.BAK, or a matrix saved as data.dat, opens in one place and is refused in the other. The tool should read files by the same rule Import uses. When a file then fails to read, the error should say what kind it was read as and why, so that a wrong guess is easy to spot. Separately, `graphs` should accept `--dist` as the evaluation's sensor-to-clamp distance, the same way `report` does, and still write its PDF.

Today KindOfDataFile picks a kind by suffix. THS means time history and VDP means dump. A measurement is recognised only when the suffix is VDT or when the folder part of the path contains ".VDT". MTX means matrix. Every other path throws a ConvertError saying the kind is unknown. That is why `show` on hand_written.VDT.bak, or `evaluate` on x.txt, fails with "unknown kind". Import in the application applies a broader rule, so the tool and the GUI disagree about the same file.

The fix belongs in the classification, not in each command. After the THS and VDP checks, any path whose full text, upper-cased, contains ".VDT" is a measurement, and everything else is a matrix. Nothing is refused for its name any more. That moves the failure to the reader, and a reader error on its own would be confusing: if a measurement saved as cut.txt gets parsed as a matrix, the line error means nothing unless the user is told why that reader ran. So the message starts with a sentence naming the file, the kind it was read as and the reason. For example: "cut.txt was read as a QM460 matrix file (.MTX), since its path holds no ".VDT"". The reason is left out when the file carries that kind's own extension, because there the extension already explains it. I keep the rule purely path-based rather than sniffing contents, because Import already decides by path and the point is that both agree.

In this test file, the old "unknown kind" case no longer holds. hand_written.VDT.bak now contains ".VDT" and would be read as a measurement and succeed. I replace it with the truncated measurement text written under cut.txt. That is read as a matrix and fails, and I assert the new lead-in text. Because that file is one more written into the scratch folder before the loop, the final file count rises from 3 to 4. The check still proves that no command left output behind, and keep.VDT must still hold "old content".

In the evaluate test, x.THS holding measurement text still fails as a time history, because the suffix checks run first. x.txt now fails with "x.txt was read as a QM460 matrix file". I also pin the positive side. DATA.VDT.BAK holding a measurement must evaluate with exit code 0, and so must data.dat holding the matrix fixture, alongside the plain hand_written.MTX. Together these show that ".VDT" anywhere decides and that any other name is a matrix.

The graphs command also needs a test that passes `--dist 62.5`, expects exit code 0, and expects hand_written_graphs.pdf in the output folder. I still need to check how graphs handles `--dist` today, whether it rejects it or ignores it. The report side, with its "Distance between sensor and clamp" line, suggests it should feed the evaluation the same way there. The exists check needs QFileInfo included.

Other places have to follow. The GUI import tests now expect notes.txt to be read as a matrix, along with the "since" and "and" forms of the new message. The old ConvertError include in the classifier goes away. Lowercase names such as cut.vdt still count as measurements because the comparison is upper-cased. A measurement under old.vdt/ with a .mtx name is still read as a measurement because of its folder, and the message has to say so.